When the NVR manager that started the recorder dies, the recorder still sends SIGUSR1 to the stored parent pid. That pid may belong to an unrelated process by now, or to init. The parent should be woken only while it is still our parent. Records should stay queued, and the situation should be logged once rather than signalled blindly.

Right now NotifyManager queues the record and then calls kill(parentPid, SIGUSR1) whenever parentPid is above 0. The signal-flag path in the recorder loop does the same thing. The guard above 0 stops a process-group signal, but nothing checks that the manager is still alive and still our parent. After it dies we get reparented, and the old pid can be reused. I want a single helper declared in this header, WakeParent, and both call sites should use it. It sends the signal only when parentPid is greater than 1 and getppid() still equals it. Excluding pid 1 matters because we may be reparented to init and must never signal it.

If the check fails, the record stays on the queue, and a static flag makes the warning go out once instead of on every notification. The function returns 0 only when kill succeeds. NotifyManager keeps returning 0 once the record is queued, whether or not the wake-up is sent. A test should kill the manager, keep the recorder running, and check two things: no SIGUSR1 reaches the reused pid or init, and the warning appears exactly once.